The Empty Trash confirmation says only "permenantly empty the trash folder", with a misspelling and no sense of scale. The question should say how many messages are about to be erased, so people see how much they lose before agreeing. The same applies to deleting folders, mailboxes or accounts.

Today ConfirmEmptyTrash() returns true at once unless the PromptEmptyTrash option is set. Otherwise it calls UI().AskEmptyTrash(dontAsk) and stores the "do not ask again" answer. The question text is fixed inside the UI implementation, misspelled, and shown with a question icon. The confirmation knows nothing about what is in the Trash, so I'll give it a message count and build the sentence here: "Are you certain you wish to permanently erase the N messages in the Trash?", with CountOfMessages handling singular and plural. AskEmptyTrash then takes the text as a parameter, and both the real UI and the recording UI switch to the warning icon.

Building the sentence in ConfirmEmptyTrash means both UI backends show the same words. The caller, EmptyTrashClick, sums MessagesBelow over the Trash of the selected account, or over every account when none is selected. The header comment and the existing test calls need updating. The test should pin the exact text recorded for 3 messages, and it should check that no question is asked when the prompt is off, whatever the count.